On the Batting Stats page, a user loads Ann's line for game 3 and types a run. They then pick game 2 and choose another player, say Sam, to enter those counts for. Meanwhile another program moves game 3. When the games are listed again, the typed counts are wiped, even though they were meant for Sam's game 2 line. They should stay, and Submit should store them for that line. If no player has been chosen for game 2, the counts should still be cleared.

In forgetGamesNoLongerListed, when m_loadedLine refers to a game that is gone, the code calls resetCountFields without further checks. The assumption is that the count fields still show that loaded line, so they are stale once its game is no longer listed. That assumption fails when the user has since moved to another game and chosen a player there. In that case the fields hold values the user is typing for the new line, and the loaded line only tells us where they came from. Clearing them throws away the user's input for a line that still exists.

My fix is to branch on chosenEntryPlayer(). If a player is chosen, I drop m_loadedLine and keep the fields, so the game 3 line stops being the one the counts belong to. If no player is chosen, I reset the fields as before. I considered keeping m_loadedLine in the first branch, but it would point at a vanished game and could confuse later checks or Submit. Resetting it matches what the earlier branch already does for vanished entry choices. I still need to check that Submit, with no loaded line, writes to the chosen entry player's line for the game 2 selection.

The test is a data-driven case with two rows, "no line chosen" and "another line chosen". It loads Ann's game 3 line and types 4 in RstatsEditField. It then selects game 2 and, in the second row, Sam, and has another program update game 3's date. It checks four things. The "changed since listed" message appears, and both popups keep their choices. The field reads "0" with no player chosen and "4" with Sam chosen. Submitting in Sam's row gives no messages and stores Rstat 4 for Sam's game 2 line.